When the slide show shows a large camera photo fitted into its frame or a monitor, the whole full-size JPEG is decoded before it is shrunk to fit. That costs time and memory and can hit the pixel budget for no benefit. A picture that is only ever drawn at its fit size should load no larger than it needs to cover that fit. Pictures that are shown any other way keep their full size.

At present CComPicture::LoadFromStream (both overloads) and LoadFromFile hand the decoder only the stream or file name, the kind taken from PictureKindOf(fileName), and PictureBudget(). The decoder therefore cannot know how big the picture will be drawn, so a 6000 x 4000 photo arrives at full size even when it only has to fill a 1920 x 1080 frame. I want each load entry point to take a platform::DrawSize and pass it through to decoder->Decode and decoder->DecodeFile. The decoder can then choose a libjpeg DCT scale of 1, 2, 4 or 8 that still covers the fit, allowing for orientation. I give the parameter a default of an empty DrawSize in the header so every existing caller keeps today's behaviour, and the memory overload simply forwards it to the source overload.

The PictureDecoder interface and its Qt implementation need the extra argument too, and TfImageSlideShowPlayer::Decode supplies the frame or monitor area only when imageshowsize is kKeepSize or kFitFrame. Cut, stretched and own-size display keep an empty size. Tests should check the chosen scale for boxes just at and just past a scale boundary, the smallest scale, and that a marked corner still lands correctly when EXIF orientation is present.